Every tarvel-cli subcommand (run, draw, model, the import/prep commands) handles its own help flag, wording of wrong-usage errors, exit status 2, and console host setup. Each has its own copy, and they have already drifted: model prints its errors differently from run and draw, and the import commands return a bool from parsing. The wanted outcome is one consistent behaviour across subcommands for help, usage errors and host creation. A fix made once should then apply everywhere. The run command's analysis should also be callable with any host rather than only a console one.

Today cmdRun does everything inline. It checks wantsHelp and prints kHelp to stdout, then walks the arguments for --main-grade, --stirrup-grade, --json and --timestamp plus one data file. Every wrong input goes through a file-local usageError that prints "tarvel-cli run: <text>" and the help to stderr and returns kUsage. It then builds a ConsoleHost, runs Frame5 into an AnalysisState, prints the warnings to stderr, writes the JSON result if asked, and maps FinishedWithoutSeismic to kWithoutSeismic. The draw command has an identical usageError with "draw" in it. model hand-rolls its fprintf calls, and the import commands carry a lambda that returns false. That is the duplication.

I'm moving the shared pieces into one place. A Usage carries the command name and help text, and Usage::wrong prints the common message and returns kUsage. A CommonOptions base holds the per-invocation flags, such as --yes for imports and logToStderr for model --json. A runCommand template handles help, calls the parser, builds the host and calls the action. The import parser's signature suggests keeping bool returns, but I'm settling on an int convention: an exit status when the arguments can't be used, else -1. This lets model return kUsage after printing bare help when no path is given, which a bool can't express.

For run, the split is natural. RunOptions derives from CommonOptions and holds the RunRequest and jsonPath. parseRun keeps the same loop and the same messages verbatim, just calling usage.wrong, and returns -1 on success. The analysis part becomes runAnalysis(request, jsonPath, host), taking a Host& instead of constructing ConsoleHost itself. It sits outside the anonymous namespace, so it can probably be reused or driven with a test host. cmdRun reduces to runCommand<RunOptions> with {"run", kHelp}, parseRun and a lambda forwarding to runAnalysis. Before, run built a default ConsoleHost. I need to check that runCommand builds an equivalent one when logToStderr is false, so run's log still goes to stdout.

Edge cases stay as they were. A value-taking option given last still reports "needs a value". Two positional files are still rejected. An argument starting with '-' that isn't known is still an unknown option. A missing data file is still an error. The --timestamp check via isTimeStamp runs before the time stamp is stored. Help handling moves into runCommand, so I have to confirm it still prints to stdout and exits kOk before parsing, the way cmdRun did.

Tests should cover four things. "run --help" prints help and exits 0. Each usage error prints "tarvel-cli run: " followed by the exact message and exits 2. A valid invocation still returns kOk or kWithoutSeismic as before. And model's wording now matches the others: "tarvel-cli model: unknown option 'x'" and "more than one file given", still exiting 2.